zuvctl still reports the DGFE-by-dates, DGFE-by-dates-and-number, fiscal-data, fiscal-report, read-fiscal-report and clear-department-file operations as "not built yet". Their driver procedures now exist, so zuvctl should run them like any other built operation instead of answering False.

kProceduresNotBuilt holds the operation names whose driver procedure does not exist yet. zuvctl answers False for each of them and prints that the procedure is not built. The six entries GetDeviceDGFE_forDates, GetDeviceDGFE_forDatesNumSco, GetDeviceFiscalData, DoDeviceFiscalReport, DoDeviceReadFiscalReport and DoDeviceClearFileReparti are now stale. The comment says a name leaves this list when its procedure lands, so I drop those six and keep the file-transfer ones. How the list is used does not change. These operations probably then dispatch through the normal path, which I still need to check.

The comment notes that docs/zuvctl.md lists the same names and that a test holds the two together, so I take the six out of the doc as well. The test AnOperationNotBuiltSaysWhyItAnswersFalse uses GetDeviceFiscalData as its not-built example. It needs another name that is still on the list, such as GetDeviceVATFile, with the stdout and stderr expectations updated to match. Tests for the newly built operations would also be worth adding.